The NMEA and GPX dump commands carry each epoch's time as two loose pieces: a GPS week number and a millisecond time of week. The scan that finds the log's first and last epoch times also repeats the week-rollover rule itself, with its own half-week comparison, instead of sharing the rule the rest of the tool uses. I want these commands to work with one full GPS time per epoch. Logs that cross a week boundary should then get the same week in the scan, the walk and the output. The printed first-week message and the exported times should not change.

Today `ScanEpochTimes` walks the raw log and keeps `first` and `last` as seconds of week in doubles. It counts `weeks` by hand: whenever a time of week falls back by more than `kHalfWeekSeconds` it bumps a counter. A comment admits this copies how `WeekTracker` counts. `TrackWalk` passes the three numbers to `ResolveFirstWeek`, formats the first epoch with `FormatGpsDateTime(week, seconds)`, and later asks `EpochWeeks::WeekOf(epoch.timeMs)` for an int week. That int goes to the callback and on to `EpochReporter::Report`.

The code around this file is moving to a single time value. `EpochWeeks` now offers `TimeOf(const LogEpoch&)`, which returns a `GpsTime`. It adds `kGpsWeek * firstWeek` to `epoch.time`, or, when the host clock is the source, finds the time nearest to now with the same time of week. `Report` takes that `GpsTime` and gets UTC through `ToUtc`. `LogEpoch` carries `time` counted in the log's own weeks, and the summary command already uses `e.time` directly. So `WeekOf`, `UtcOfGps` and the int week in `Report` no longer exist, and this file has to follow. Both the `OnEpoch` callback and the two lambdas in `DumpNmeaMain` and `DumpGpxMain` will take a `GpsTime` and pass it straight to `reporter.Report`.

For the scan I'll drop the hand-written rollover test and feed each decoded `d.timeMs` through a `WeekTracker` with `TimeOf`. `EpochTimes` then holds `first` and `last` as `GpsTime` in the log's weeks, and the separate weeks count goes away. The rollover count could be kept as its own field, but then the scan and the epoch reader would each apply the half-week rule on their own, and they could disagree. If both go through the same tracker, they agree by construction. `ResolveFirstWeek` loses its weeks argument because `last` already carries how many weeks in it lies. Its definition and its other callers still need a look to make sure they read the week span from `last` the same way.

The message "GPS week %d of the first epoch (%s), %s" keeps its wording. The date now comes from `FormatGpsDateTime(times.first + kGpsWeek * resolved->firstWeek)`. That is right because `first` sits in week zero of the log, so adding the resolved week gives the absolute time. The other path, where no scan ran and `Epoch` resolves the week from the first epoch it sees, now passes `epoch.time` as both first and last. Before, it passed seconds plus a zero week count, so the meaning is the same. Only records with a good trailer count in the scan. That still matches which records close an epoch.

Edge cases I care about: a log that crosses the Saturday/Sunday week boundary, where the time of week falls back from near 604800 s to near zero; a log whose first epoch is right at the boundary; and the host-clock mode, where `TimeOf` may pick the previous or next week depending on which is nearer to now. Millisecond precision must survive too. `Report` floors the UTC to milliseconds, and the old code carried integer milliseconds.

Tests should cover a synthetic log that spans a week rollover. Its NMEA and GPX times should increase steadily across the boundary, with the week number one higher after it. The first-week message should name the same week and date as before for a log inside one week. A log whose span exceeds what `ResolveFirstWeek` accepts should still give the same error text on stderr. A time resolved from the scan and one resolved from the first epoch alone should give identical output.